In the project explorer, the two group nodes that hold a project's images show only their name. You cannot tell how many images in each group are already valid without opening every one. Each group should show its valid count out of its total, and the name alone while the group is empty.

CProjectItem has two kinds of node. Image nodes share their CProjectImage with the model's list and follow its validation flag through m_validation and slot_ChangeValidation, switching between m_iconValid and m_iconInvalid. The other nodes carry only their node type. So the two image groups never reflect the state of their children. I'll give the group nodes a stored base label, m_strLabel, because the shown text changes and can't serve as its own source. The label becomes "<text> (valid / all)" over its image rows, or plain "<text>" when there are none. The count has to be redone whenever a child's validation changes or rows come and go.

A naive recount on every child's signal would run once per image when all images are validated together. So besides an immediate UpdateValidCount I'll add ScheduleValidCount. It sets m_bCountPending and defers the recount to the next event-loop turn, so a batch is counted once. The image nodes' slot, and wherever rows are added or removed (probably in the explorer's model), will need to call it on their parent group; that still needs a look. A test should check the empty group text, the text after mixed validations, and that a bulk validation produces one update.